When the smallest-size encoder picks a symbol size, the codewords it writes can differ in number from the ones it counted for that size. The encoder still reports success with whatever it wrote. We want a mismatch to fail cleanly rather than produce a symbol that could be misread.

In EncodeSmallest, once paths.Find(capacity) gives a count that fits, and DmChooseSize agrees the count belongs to this size, the code returns whatever Writer(in, codewords).Write(paths.Steps()) produces, paired with DmFailure::None. The writer's result is trusted blindly. If the writer applies end-of-data handling differently from how the path search counted it, its length can differ from count. The padding then lands against the wrong size and the symbol no longer decodes as intended. The search and the writer are supposed to agree, so a disagreement means the end-of-data rules were taken for the wrong size.

I'd rather catch this at the point of return than try to re-pick a size or patch up the output. Returning no symbol, as {0, DmFailure::CannotEncode}, is clearly better than emitting a misread one. On the normal path I return {count, None}, and count equals written there anyway. A test should force a case where end-of-data treatment depends on size. It should check that the returned length always equals what was counted, and that any mismatch comes back as CannotEncode.